Space-to-pan in the magnifier only works while the magnifier itself has keyboard focus. In practice the focus usually sits on the tool button the user just clicked. Holding Space with the pointer over the magnifier then does nothing useful: the drag paints instead of panning, and releasing Space "presses" the focused button. Holding Space over the magnifier should pan it no matter which control has the keys, and it should not trigger the focused button. The exception is the Text tool's entry box, where Space must still type a space.

Today the Magnifier handles Space only in its own keyPressEvent and keyReleaseEvent. A non-repeat press sets m_spaceHeld and shows the open-hand cursor. A non-repeat release clears m_spaceHeld, resets m_panFrom and restores the cross cursor. Those handlers run only when the magnifier has focus. Clicking a tool button moves focus to that button, so Space goes to the button instead. The button treats Space as its own activation key, and the magnifier never learns that Space is held.

Moving focus back to the magnifier whenever the pointer enters it would steal focus from the text entry and other editors. Instead I will install the Magnifier as an application-wide event filter. The filter acts only on Space key events that are not addressed to the magnifier itself. It steps aside when there is no focus widget, when the magnifier already has focus, when the focus widget is in another window, or when the focus widget has WA_InputMethodEnabled set. That last check is a general way to recognise a text box, so the Text entry keeps its spaces. A press counts only if the viewport is under the mouse or Space is already held. A release counts only while Space is held, so a release that started a hold always ends it even if the pointer has since left the view. When the filter acts, it swallows the event so the button never sees it. Auto-repeats are swallowed too but do not toggle the state. The set/reset logic moves into a shared holdSpace(bool) so the focused path and the filtered path behave the same.

The header needs the eventFilter override and the holdSpace declaration. The source needs QApplication for qApp and focusWidget.

The test should cover the common path. It clicks the draw button, checks that the button has focus, moves over the viewport, holds Space and drags. It then checks that the scroll moved by the drag distance, that the button's pressed signal never fired, and that nothing was painted or recorded in history. It should also confirm that a left drag paints again after release. Finally, with the Text tool's entry focused and the pointer over the view, typing "A B" must still produce a space.